On FAT or exFAT a file cannot be replaced in one step. If a stick is pulled mid-save, the target can be gone while the newest whole save sits only in a temporary leftover. The next write then deletes that leftover. Those leftovers should stay while the target is missing, so the save can be recovered.

Today writeFile always calls removeLeftovers(folder, prefix) before creating its temporary. That clears every unheld ".<name>.tmp-XXXXXX" of the target. Where rename cannot replace in one step, the old file goes first and the new one gets its name afterwards. A pull between the two leaves no target, and the only whole copy of the newest save is a leftover. The next write, perhaps one that writes a default, wipes it out. So I only remove leftovers when the target exists or when the call is not a replacing one (writeNew). A new file's name is always missing, so that case would otherwise never clean up.

The cost is that killed writes of a missing target pile up, one per kill, until a write finds the target again. The header comments for VxPath_write and VxPath_writeNew need to say so. The existing killed-write test must expect three leftovers when there was no old file, with all of them kept by the write that creates the file and cleared by the write after it. A new test should pin down three things: a missing target keeps its leftover, writeNew still removes the leftovers for its own name, and a later write removes the target's leftover.